When a morph target object is missing, the error only says which place and object index are absent. A user cannot tell which scene data file is short or how many objects it actually holds. The message should name the file and report its object count, so the broken or outdated data file can be found and fixed.

Today checkTarget calls objectAt(targetPlace, targetIndex). When that returns null, it formats "morph target missing: place %d has no object %d" and passes it to reportError. The text is correct, but it gives no way to find the data file behind the place. It also doesn't say whether the file is empty or just one object short, which is usually what separates a stale file from a wrong index. I'll put the file name in front of the message. Place 10 maps to data\fisch2.dat, place 20 to data\mirror.dat, and anything else falls back to "the scene".

I'll take the object count from SceneBank[targetPlace].objectCount. SceneBank might be null at this point, so I'll guard it and report 0 in that case. I'm assuming targetPlace is a valid SceneBank index here because objectAt was just called with it; that still needs a look. The plural should read "1 object" but "0 objects" or "2 objects". The 256-byte buffer still fits this message, and snprintf truncates if it ever doesn't. A test should pin down the message text for place 10 and place 20, for an unknown place, and for a null SceneBank.